Each mail a mail merge sends has its header lines built twice: once when the sender checks them before the SMTP envelope, and again when the message is written. Blank-value detection also copies every value just to test it. Large runs should skip this repeated work and produce exactly the same output.

Today SmtpClient calls prepareHeaders() in both sendMail and sendPipelined, then throws the result away. MessageWriter::write later calls buildHeaders with the layout and builds everything again. The fix is a write overload that takes the already prepared HeaderFields. The old write then delegates to it by calling prepareHeaders(). That is probably equivalent to buildHeaders plus the checks, and I need to confirm that prepareHeaders fails the same way and yields the same lines. layoutOf is still needed for the body. On the SMTP side the headers are passed through data, writeData and finishEnvelope, and sendPipelined keeps them outside its try block.

setHeader uses trim(value).empty(), which allocates a copy just to answer a yes/no question. A scan that treats every byte up to ' ' as blank probably matches what trim strips. The cast to unsigned char matters: if char is signed, UTF-8 lead bytes would be negative and would wrongly count as blank. Tests should check that both write overloads produce byte-identical output, that a whitespace- or control-only value is omitted, and that a value with non-ASCII bytes is kept.